The COM test helper CountingObject, used by the variant tests, does not follow the project's naming conventions. Its accessors are lower-case (refs(), invokes()) and its constructor parameter and member use camelCase. The rest of the code is moving to CapitalCase functions and snake_case variables. Bring this helper in line so the style stays consistent and lint stays quiet. Tests that read the counters should call Refs() and Invokes().

CountingObject is a small IDispatch fake. It counts references and Invoke calls and can optionally refuse IDispatch in QueryInterface, which is controlled by the answersDispatch constructor argument and stored in answersDispatch_. The accessors refs() and invokes() are lower-case, unlike the CapitalCase methods such as SetValue. I rename them to Refs() and Invokes(), and rename the parameter and member to answers_dispatch and answers_dispatch_. I keep refs_, invokes_ and value_ as they are, since they already fit. This is only a rename, so the reference counting and the QueryInterface branching stay the same. The comment above the constructor still says answersDispatch, and I probably should update it to match.

Every caller of refs() and invokes() has to change with it, along with any code that passes the flag by name. The variant copy tests call object.refs() in several places. The change-type tests probably use the accessors too, and I need to check them. While I'm at it, I'll switch those files to the full include path for counting_object.h and snake_case their locals. The tests themselves need no new cases. They only need to compile and pass with the same expected counts.